The XLS workbook writer and the compound file writer each carry their own private copies of the same little-endian byte-append helpers. Having two copies invites drift and makes fixes easy to miss in one place. We want one shared implementation that both writers use, and the output bytes must not change.

Today XlsWorkbookWriter defines put8, put16 and put32 in its anonymous namespace. CompoundFileWriter defines put16 and put32 the same way. Each one appends the value to a QByteArray in little-endian order, put16 and put32 through qToLittleEndian. The bodies are identical, so the duplication is the whole problem. I will move the helpers into a small shared header, LittleEndianBytes.h, under their own namespace. Each writer's anonymous namespace then pulls them in with a using-directive, so existing call sites like addRecord and padTo keep compiling unchanged. That is better than having one writer include the other's internals, which would couple the two files.

The XLS writer needs put8 as well, so the shared header must provide all three widths. Neither writer needs <QtEndian> anymore, and it should move into the header. I should check that nothing else in either file still uses qToLittleEndian directly. I also need to watch for overload ambiguity or name collisions with other helpers in those files. The byte output has to stay identical, and a test that writes a small workbook and compares it against known-good bytes would pin that down.